Installing a package that replaces existing packs or worlds is not fully reversible. If a later step fails, the replaced copies may already be in the trash. An unreadable ledger is not handled, and concurrent installs, uninstalls or copies of the same folders can interfere with each other. Installation should roll back completely on failure and run one operation at a time over the same folders.

Today install_package_files checks the package, unpacks each pack and world through a temporary folder beside its destination, moves replaced copies to the trash and appends to the ledger. It promises only that no temporary folder remains and the ledger is unchanged on failure. It makes no promise about newly placed copies or the ones it replaced. The order probably trashes each old copy as it goes, so a failure on the third item leaves the first two old copies in the trash and the new ones in place. I want every new copy in place before anything is trashed. On failure the new copies and temporary folders go away and the replaced ones come back.

An unreadable ledger should count as empty, with the old file kept in the trash rather than failing or overwriting it silently. Installs, uninstalls and copies touching the same folders need to take turns, probably through a shared lock used by those other operations too, and their code needs a look. Tests should pin down several things. A failure midway restores the replaced copies and leaves the ledger unchanged. A corrupt ledger ends up in the trash. Two overlapping operations run one after the other.